On Windows under Wine, the trash test cannot check what landed in the host's trash. The trash-home helper does nothing there, and the test looks under its own temp folder. The trash checks should run wherever the trash's location is known, and tests should say so plainly where it is not known.

Right now the Windows ScopedTrashHome constructor is empty. The test also hard-codes tree.Root()/"data/Trash", which only holds on POSIX, where the helper sets XDG_DATA_HOME. Under Wine the Recycle Bin lands in the host's freedesktop trash under whatever XDG_DATA_HOME the test environment sets, probably from tests/CMakeLists.txt. So the helper should expose the trash folder, and the test should read it from there. On Windows I read XDG_DATA_HOME through getenv. I act only when UnderWine() is true and the value is an absolute Unix path starting with '/'. I map it to a Z: drive path by turning '/' into '\', append Trash, and remove_all it first so leftovers from earlier runs don't confuse the checks. Errors go into an error_code and are ignored.

Otherwise trash_ stays empty, and the test prints a note and skips the trash-content checks. The POSIX helper sets trash_ to data/"Trash". The .trashinfo Path under Wine is a host path, not canonical(tree.Root()/"d"). So the test checks only the "[Trash Info]\nPath=" prefix and a "/d/<name>\n" suffix.